Trelvan always exits with status 0. That holds even when closing threw away recorded cycles, even when the user chose "Quit anyway" while a write hung, and even when an error escaped and was shown in an error box. A script or supervisor that runs the program cannot tell a clean run from one that lost data. The exit status should be 0 only when every cycle of the run ended up in a file. Otherwise it should be 1, with a line on the error output saying what was not saved.

Today main runs the window's event loop, writes the kept settings and returns 0. On the "Quit anyway" path it calls std::_Exit(0), because a worker held by an unresponsive file system would otherwise block the end. An exception that escapes is caught, shown in a QMessageBox, and the program still returns 0. The facts about loss do exist, but only inside FileOperations and the acquisition health: cycles discarded on the user's answer or by LeaveNow, cycles in a failed auto-save discarded at closing, cycles abandoned in a stalled write, and what was left in the FIFO at stop. Only the log in the window hears of them, and the exit status never does.

I will let FileOperations count discarded and abandoned cycles as closing happens, exposed as DiscardedAtClosing and AbandonedAtClosing. In main I gather those, plus acq.health.fifoLeftAtStop and any escaped error's text, into one ExitFacts value declared before the try. A separate exit_report part turns the facts into lines and a status. Keeping that decision in a pure function means it can be tested without a process exit and without Qt. The alternative is to compute the status inline at each exit point, but that would duplicate the rule across the _Exit path and the normal return.

Edge cases come first. The abandoned path still has to leave through std::_Exit, so it must print and take its status from the same helper before exiting. The facts have to be read right after app.exec(), while MainForm is still alive. If an exception escapes, the fields not yet read stay at their defaults and only the error is reported. Where that exception comes from (construction, exec, or the settings write) still needs a look. Abandoned cycles are the saver's unwritten cycles plus UnsavedCycles() at the moment of the answer. Discarded cycles accumulate with +=, because LeaveNow may add to an earlier count. Whether the two counts can overlap, or whether a second signal counts twice, probably deserves a check.

The Closing test that discards at once should assert that DiscardedAtClosing is above zero and that ReportExit gives status 1. Direct tests of ReportExit should pin down that status is 0 with no lines when nothing is lost, and 1 with a line for each kind of loss or an escaped error. The header comment in main also has to describe the new exit status.